The Birdie, Par and Bogey golf balls show their words in English whatever language the player picks. The words are part of the picture files, so they can never be translated. Each ball should show its words in the current language. They should sit inside the ball and stay close to their designed size. A translation that only fits at a much smaller size is a sign that a shorter word is needed. Every shipped language should be checked for this, so that a long translation cannot slip past unnoticed and spill off the ball.

Today the picture store renders each ball SVG as it stands, and the words come from `<text>` inside the file. Translations never reach them. The fix is to draw the plain ball and then paint the words on top from translated strings, through `WordsOfBall` and `PaintBallWords` in the ball coordinate space of `kBallUnits`. The picture store also has to add the words to its cache key, so that changing language does not return a stale pixmap. The pseudo-language test should also require that no picture file holds text of its own.

Once words come from translations, their length is no longer fixed. The fit tests in this file already check labels at every zoom step, so a check of the ball words belongs here too. I make it a test parameterized by language, covering English (the empty string) and de, fr, es, it, nl, pt_BR, pl and ja. The name generator turns the empty parameter into "English". The test asserts that `InstallTranslations` returns the requested language, so a missing translation file fails instead of quietly testing English. TearDown resets to no translation so the other tests are not affected.

I could compare font metrics with a box, but that misses glyph overhang and anti-aliasing. Instead I render into a transparent image four times `kBallUnits` on each side and scale the painter by 4, so the words are measured as they are actually drawn. Then I scan every pixel with nonzero alpha and require it to lie between units 9 and 78 across and between 27 and 64 down. That is the ball's widest band and the span of its two rows. At four pixels per unit, a stray anti-aliased pixel is at most one unit wide, which keeps the bounds meaningful. The failure message gives the words and the pixel's position.

Shrinking the text to fit is allowed, but not without limit. `PaintBallWords` returns the sizes it used for the upper and lower rows. The test expects each to be at least 0.85 of `kBallUpperSize` and `kBallLowerSize`. A word that needs more shrinking than that should get a shorter translation, not become tiny. The test covers all three balls that carry words, and asserts that each one has words. This file needs QImage and QPainter, plus the ball words and picture store headers.